The "Programmreste" (leftovers) scan finds stale startup entries and uninstall entries. It does not find entries that record a program's startup enabled/disabled state after the startup entry itself has gone. Those orphans stay behind after uninstalls. The leftovers category should report them too, with the progress bar still reaching its end.

RunLeftovers walks a small table of checks, each paired with a result group. It runs every check against both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, probably again under WOW6432Node when the bitness calls for it. The kCategories row for RC_Leftovers carries the step counts the progress maximum is built from. Today these are 4 and 2, which matches two checks across two roots plus two extra passes. The startup-approved orphans form their own kind of finding but belong with the other leftovers. So the simplest fit is a third entry in that table, SEARCH_STARTUP_APPROVED_ORPHANS with kGroup_StartupApprovedOrphan. It reuses the root and bitness loop rather than adding a new category and option switch.

The catch is the step counts. A third check means two more steps, plus one more under WOW64, so the row has to become 6 and 3. Otherwise the progress bar stops short. The progress test that pins the Leftovers maximum must move to 6 without WOW64 and 9 with it. The new group also needs a description entry and a check name elsewhere. Whether Detail::None is the right detail level there still needs a look.